When a control is hidden, its place on the parent is not repainted, so whatever it last drew can stay on screen. Pages or boxes shown for the first time, whether a sheet is chosen from code, by its tab, or a box is swapped in for another control, can show leftovers of what was there before. After any show or hide, the screen should look as it does after a full repaint.

Today CMVisibleChanged just calls Invalidate, and Invalidate returns at once unless FVisible is set and the parent has a window. The visible-changed notification probably arrives after FVisible already holds the new value, so on hiding nothing is invalidated and the parent never paints over the spot the control covered. I can't simply drop the FVisible test from Invalidate: the enabled, font, color and text handlers all go through it, and a hidden control should not make its parent repaint for those.

So I'll split out a helper, InvalidatePlace(bool erase), which invalidates the bounds on the parent whether or not the control is shown, and declare it in the class. Invalidate keeps its visibility check and passes !(FControlStyle & csOpaque) as before. CMVisibleChanged calls the helper directly. When the control is hidden it always erases, because the parent has to paint its own background there. When it is shown, it erases only for non-opaque controls, since an opaque one covers its whole place. A test should load a form description and show a second tab sheet from code and by clicking its tab, then hide the page control and show an aligned box. Each time the screen should match a full repaint.